When a full-screen run is stuck inside a single frame, for example a post effect so heavy that the GPU work takes minutes, a SIGTERM does not get the clean exit that the other paths give. The main loop is blocked in GL and never sees the signal, so the desktop's mode and a proper exit status depend on something else stepping in. The run should end with the signal's status (128 + SIGTERM) and the desktop mode back, as it does when the signal arrives in the show loop, the big-screen pause or during loading. A test should cover this case.

This test file already checks every way out of a full-screen run under Xephyr: a fatal stop, SIGTERM or SIGINT in the show loop, SIGTERM in the big-screen pause, SIGTERM while the main thread is still loading (where a watcher restores the mode without SDL), and SIGTERM ending the setup dialog. Each test starts the program, waits until `switched()` reports the mode change, sends the signal, then checks `exitStatus` and `expectDesktopBack()`. No test covers a frame that has been running longer than the loop's grace.

The gap is a frame that sits in GL far longer than usual. The signal is handled by setting state that the loop checks between frames. If one frame blocks the main thread, the loop does not return, and once the grace runs out the watcher has to handle the signal. The existing loading test covers only the watcher's path during loading, not a stuck frame. I expect the fix to live outside this file, in the watcher's or the loop's grace handling, and that code still needs a look. Here I need a test that produces the situation reliably and says what is expected: the exit status is 128 + SIGTERM and the desktop mode is restored.

To make a frame stick I write a post effect into `data/shader`, a full-screen fragment program that loops 200000 texture reads per pixel, and register it in `postEffectDefine.txt`. The first frame then keeps the main thread waiting on the GPU. Sleeping for a fixed time before sending the signal would be weak, because I could not tell whether the process had really reached the stuck frame. So I measure CPU time from `/proc/<pid>/stat`. I take the fields after the last `)`, because the command name may contain spaces or parentheses, and add utime and stime, fields 14 and 15. Because `fields` starts at field 3, the loop index counts from 3. Dividing by `_SC_CLK_TCK` gives seconds. Loading the test show takes much less than a second of work, so more than 4.0 seconds of CPU means the process is stuck in the frame. If the stat file cannot be read or parsed, the function returns 0.0 and `waitFor` just keeps waiting or fails when the child dies. Parsing the stream needs `<sstream>`.

One edge case is a software GL renderer under Xephyr. The spin shows up there as our own CPU time, which is what the threshold depends on. With hardware GL, a wait could be counted as idle instead; the test assumes a software renderer. The failure message for a wrong status says the loop never came back and the watcher ended the run, so a regression points straight at which side handled the signal. I also update the header comment to list this new way out.

The test has to pin down two things: that SIGTERM during a frame stuck past the grace still exits with 128 + SIGTERM, and that the desktop's mode comes back afterwards.